The CG bus logging puts outside text straight into log lines. That covers template names, text box contents, meta keys and looked-up values, and the text the graphics device sends back in tallies. If any of it holds control characters, newlines or other unprintable bytes, one log line can be broken apart or turned into noise. The device also reports tallies whenever it likes, so a chatty or misbehaving device can flood the log. The log should show such text in a printable form, and it should stay readable when tallies arrive at a high rate.

Today the CG code passes raw strings to log_msg through c_str(). This happens in send_boxes, in the template checks in bus_cg_cue_item_preps, in the key and value dumps in bus_cg_cue, and in the load and loaded messages in bus_cg_play and bus_cg_idle. The tally callback cb_image_load_tally does the same with the device's text. None of these strings are ours. Templates and box texts come from events, values come from meta resolution, and tally text comes over the link. A newline or escape byte in any of them reaches the log as it is. Other parts of the project already use text_printable from text.h for this, so I want to use it here as well.

I'll add a small local helper, shown(std::string_view), which returns text_printable(s). Each log call then reads as "this is outside text" without the full call written out. For the item's templ, which is a fixed-size text type, I'll pass it->templ.view(); the template string in bus_cg_cue_item_preps is a std::string and goes in as it is. In send_boxes I'll dereference the box pointer. Only the log arguments change. The oxtel_load_image and oxtel_update_text_field calls keep the raw c_str(), because the device must get the real bytes and not an escaped copy. I could escape once at the point where the text is stored, but that would corrupt what goes on the wire, so escaping at each log site is the correct place.

The tallies need rate limiting as well as escaping. cb_cut_keyer and cb_image_load_tally log every call, and the device sends them whenever it wants. The oxtel parser is getting per-thread log_quiet guards for unrecognized and unhandled messages. I'll follow that pattern with a thread_local log_quiet named "oxtel_cb_cmd", which says "more tallies not logged" when it starts dropping. The callbacks run on a link thread, one per bus, so thread_local gives each bus its own budget, and the two callbacks share that budget. I'll set the limit to 2 * CG_LAYERS + 8. That is enough for one cut tally and one load tally per layer, plus a few extra, so a full state report after connecting still lands in the log. I'll put it behind a function-local accessor, tally_quiet(), so it is built on first use in each thread. Only the log line is gated. The tally_mu update and the key_tally state change always run, so dropping log lines never changes behaviour.

There are some edge cases. shown(text) in cb_image_load_tally needs text to be non-null. The existing code already reads text[0], so non-null is already assumed, but I still need to check that the parser always passes a string. Empty strings just log as empty. The meta keys and values are printed inside brackets, so escaping also stops a value from closing the bracket early and faking a new line.

Outside this file, text_printable has to handle arbitrary bytes. log_quiet's constructor has to take the optional count, which the parser's use of 10 suggests it does. I also need to check whether any other place that logs tally text, apart from these callbacks, should follow the same rule.

A test should send a template name and box text with embedded control characters and a newline through cue and play. It should check that the log lines come out escaped and on one line, and that the oxtel text field still gets the exact raw bytes. A second test should fire many tallies within one second and check that about 2 * CG_LAYERS + 8 are logged, that a suppression note follows, and that key_tally still reflects the last value.